When the pen scrolls the screen over the display memory, the library's mirror of the shown buffer keeps its old scroll position. Copies to the keeping buffer and the scroll-position callback then work from a stale origin. The mirror should follow pen scrolling and report it like any other scroll.

At present only the library itself moves the shown buffer's scroll position, through paths like SetBuffers. When the pad scrolls under the pen, nothing updates the CBufferBitmap for shown_, padOffset_ stays where it was, and scrollPosChanged never fires. I want an entry point, PadScrolled(position), that the pen-scroll handling can call. It looks up Buffer(shown_), returns kCtlInvalidArgument if there is none, and passes on any nonzero status from SetScrollPoint. It then recomputes padOffset_ and fires scrollPosChanged only if the position really changed, so repeated reports stay quiet.

The rotation case needs care. At 180 degrees the pad's offset is mirrored, so it becomes the memory size minus the visible size minus the position, clamped at zero. This is the same mapping KeepingOrigin uses, and that method covers copies made before the mirror has caught up. Tests should check both rotations, the no-change case with no callback, and the missing-buffer case.